The item-sales chart puts one bar on it for every item sold in the range. Over a year that can be a couple of hundred items, and their names run into each other until the chart can't be read. It should show only the best sellers plus one bar that gathers all the rest. The number of best sellers should be configurable per workstation.

Right now fillChart takes the RowSet from itemSales, which is ordered by item name, and appends one bar per row. The bar's label is ConItemName and its height is sl1. Nothing limits how many rows there are, so for a long range the axis becomes crowded and unreadable. I want a small pure function in salesqueries that turns those rows into chart bars. Slicing inside the form would bury the ranking and leave it untested. The function sorts by quantity descending, breaks ties by je1 descending and then by name, keeps `top` bars, and adds a final "其他" bar with the summed quantity of everything left over. That way the bars still add up to the list's total.

Edge cases: with no items there are no bars. With exactly `top` items there is no rest bar. With top+1 items the rest bar stands for a single item. A negative top shows nothing and puts everything in the rest. The limit comes from the settings as chartTopItems, which falls back to 20 when the value is missing or not positive; the settings code needs to provide that. The tests should pin down the bar count, the total, the ordering, the tie-break, and the placement of "其他".